Reading S-record text that is empty has no test, and that includes a default-constructed view that points at nothing. The reader should report no lines, no data records, no base and an end of zero. It should count as clean and must not touch the destination buffer. Without a test, an edge-case regression could slip in unnoticed.

ReadSRecordText takes a string_view and a byte buffer and returns SRecordStats. The tests cover real records, such as the base coming from the first record's megabyte and a count of five that stores nothing. Nothing covers input with no text at all. Two empty inputs differ in a way that matters. std::string_view() has a null data pointer. std::string_view("", 0) has a valid pointer but zero length. A reader that splits on line ends, or that takes the pointer before checking the length, could behave differently on the two. So I want both in one loop rather than only the common case.

The test should fill a 16-byte buffer with 0xAA and run both views. For each, it checks that lines and dataRecords are zero, hasBase is false, end is 0, and clean() holds. Afterwards all 16 bytes must still be 0xAA, showing that nothing was written. I expect the current reader probably passes. If it doesn't, the fix goes in the reader, not in the test.